Checking whether another image can serve as an image's loading control currently means composing a full human-readable mismatch message, even when only a yes/no is wanted. This happens in the candidate list, when deciding if a control applies, and during normalization. These callers should get the answer without building text, while the accept/reject rule stays exactly the same.

Right now `loading_control_applies`, `normalize_intensities` and `LoadingControlChoices::qualifies` each call `loading_control_mismatch` and test whether it returned nothing. That function exists to produce wording such as "B has 3 lanes and A has 4", so every boolean check pays for formatting a string that is thrown away. `qualifies` is probably run against every other open image whenever the choices are built, so the waste adds up. I'll add a boolean predicate that applies the documented test directly. The lane counts must be equal, and each pair of lanes must agree on whether a ROI is present. I'll switch all three callers to it. Because the size is checked before `std::equal`, the three-iterator form can't read past the end of the control's lanes.

`loading_control_mismatch` stays, because the UI still needs the words. The risk is that the two drift apart, so the header comment ties the new predicate to the mismatch test. Two images with no lanes count as fitting, since the sizes match and the range is empty. I still need to confirm that the mismatch function treats that case the same way. A test should check, over matching counts, differing counts, ROI present on one side only, and empty images, that the predicate is true exactly when `loading_control_mismatch` returns nothing.